The application entry point and its helpers (command-line handling, permission management) live loose or under a generic location rather than grouped as app-level code. They should be organised under an app area so that structure is clearer. Includes, and tests that depend on source paths such as log output, must keep working.

This test file includes "command_line.h" and "permission_manager.h" directly. Its version-line check expects the fatal log entry to carry a source location ending in main/main.cpp. I am moving main.cpp, command_line and permission_manager into an app directory. Once that happens, the bare includes no longer resolve, and the logged source path changes, so the regex would fail to match the startup version line. Other files, such as the CLI code that includes the command-line header, need the same app/ prefix. The new Windows permission_manager implementation already includes "app/command_line.h" and "app/permission_manager.h".

The regex already allows any prefix before the file part through [^\]]*. So the only thing I need to change there is main/main.cpp becoming app/main.cpp. The test should still confirm that the logged version line, 1.0.6, appears with the new path. The build files probably need a look so their source lists and include directories point at the new locations.